When the board answers with text, the tool quotes it to explain that the board runs its own firmware. That breaks when the board speaks another language, colours its prompt or sets a terminal title: the quote should show the prompt as a person would read it, with accented letters intact and no escape-sequence clutter. Separately, a looped line that picks up a few stray bytes should still be reported as looped, not as something else. Both matter because a wrong or garbled diagnosis sends users chasing the wrong fault.

The post-failure diagnosis already sorts what came back on the line into cases such as unanswered, text from the board (quoted as "It said: ...") and a looped line where everything sent is echoed. I need to check how each test is made today. Text detection probably accepts only plain printable ASCII, so UTF-8 bytes above 0x7F and ESC sequences probably make a French, coloured U-Boot prompt look like binary noise. The loop check probably demands an exact echo of the pattern, so one stray byte breaks it.

For text, I want the quote to drop OSC sequences ending in BEL (such as a window-title set) and CSI colour sequences. Multibyte UTF-8 must pass through whole, with no per-byte escaping. The quote stays the last line, without its trailing space, as the existing "flash>" case does. I prefer stripping escapes over merely widening the accepted byte range, since raw ESC bytes in the quote would garble the user's terminal. For the loop, the check should tolerate occasional extra bytes between the echoed pattern bytes. The catch is that noise can itself be printable, like 'q', or a NUL, so the loop decision must not be pulled toward the text or binary cases by those bytes.

The tests build the French input from a std::string and mask each value with 0xFF, because char may be signed and the simulated line carries bytes 0–255. The text test pins the exact quote "Démarrage : prêt…>": escapes gone, UTF-8 kept, only the last line. The noisy-loop test puts a NUL or a 'q' after every third pattern byte over 24 pattern bytes and expects the looped message.